In the capture build, every frame is written to the video output on the main thread, inside Present. When the reader (the encoder) is slow to take a frame, the program stalls and cannot draw the next one. Frames should go out while the next frame is being drawn, still in order and with no frame lost. A write failure should still end the process, and frames already handed over must be fully written before the process exits.

Today the capture device reads the back buffer into a single static frame buffer and calls CaptureVideoWrite. That blocks on the pipe or file until all 640 × 480 × 4 bytes are taken. If the write fails, it logs the present count and exits with code 4. The main thread therefore waits on the encoder every frame. I want a writer thread that drains a small ring of frame slots in order. A bounded ring caps memory and keeps the order exact, and it is simpler than an unbounded queue. The main thread asks for the next free slot, which blocks once the ring is full, reads the back buffer straight into that slot, and then queues it. Two semaphores, one counting free slots and one counting full slots, are enough, since there is one producer and one consumer.

The header comment has to drop "main thread only" for the writer. The failure line now counts frames the writer has written, not presents. Before exit, ExitReport must flush. I do that by taking every free-slot count, which means every queued frame has been written, and then giving them back. Flush must do nothing if there is no writer. It must also do nothing when called from the writer itself, since the writer's own failure path could otherwise deadlock. A test should check that the output has exactly the queued frames, in order, at exit.